When a pic write is interrupted, it can leave its temporary file, named like ".NAME.XXXXXX", in the game folder. The folder check skips that file silently because DOS refuses the name. The check should report it as a leftover from an interrupted pic and say to remove it, so the stray file doesn't go unnoticed.

Today files_by_dos_name walks the directory. For each entry it calls wordpal::dos_file_name on the filename, and when that returns nothing it simply continues, since the program can never ask for such a name. write_bytes writes to a temporary ".NAME.XXXXXX" beside the target and renames it into place. If the process dies mid-write, that leading-dot name is exactly the kind DOS refuses, so the leftover vanishes from every report. I'll keep the skip, but before continuing I'll loop over disk_files() and ask is_temporary_file_name whether the entry is a temporary of any known file's dos_name. On a match I'll push a problem naming both the DOS file and the stray name.

is_temporary_file_name is compared against the uppercase DOS name, so I pass upper(own). That way a lowercase on-disk name like ".menu.pic.ab12cd" still matches. Other undosable names, and dot-files unrelated to any disk file, must still be skipped without complaint. A test should pin down all three outcomes: an uppercase leftover is reported, a lowercase one is reported, and an unrelated dot-file is not.